Two client processes that save settings at the same time can overwrite each other's keys in the settings file. Writes to the file should be serialized across processes, so that no saved key is lost. The file tests should reflect the files this leaves in the settings folder.

Today the test WritesKeepTheOtherKeysAndLeaveNoFileBeside lists every entry in the settings folder whose name starts with "config". It expects exactly one, config.ini, so any temporary left by the atomic replacement would fail it. Once writers take an inter-process lock on a file beside config.ini, that lock file shows up in the listing. I plan to leave the lock file in place after each write rather than delete it. If one process deletes it while another has it open or is opening it, the two can end up locking different files, and the serialization breaks. So the test has to expect config.ini and config.ini.lock.

The directory_iterator order is unspecified, so I sort the collected names before comparing, which needs <algorithm>. The assertion still pins that no temporary survives a write, since only those two names may match. The comment should say that the lock file staying is intended.